The fault and concurrency test fixtures each repeat the same sandbox setup: pick a free service port, write it into the settings file, and kill leftover sandbox processes at teardown. Factor this into one shared place so fixtures cannot drift apart and new suites inherit the same guarantees.

Right now FaultTest and ConcurrencyTest each derive from ::testing::Test. Each declares its own e2e::Sandbox box_ and int port_. Each has an identical SetUp that asserts the sandbox root is non-empty, gets a port from fault::FreePort, asserts it is positive and writes dfvt_port into kSettingConf. Each TearDown calls fault::KillProcessesBelow on the sandbox root. Copying this invites one fixture quietly losing the cleanup, so I'll give the fault helper namespace a base fixture with protected box_ and port_, and derive both fixtures from it.

The helper header then needs gtest included. SetUp and TearDown go out of line in the helper source, and the header comment keeps the "nothing outlives the test" promise. Members keep their names, so test bodies using box_ and port_ compile unchanged. Anything a fixture adds of its own, like FaultTest's skip_reason_, stays in that fixture. Behaviour shouldn't change, so the existing suites passing as before is the check. Other fixtures doing the same setup probably deserve a look too.